Building the line charts is slow at start-up. Each chart is filled with its title, fonts, legend, axes and series before it goes into its chart view, and this costs more layout work than it should. Chart construction should be cheaper, and what the user sees should not change.

At present, buildChart creates the QChart and sets the title, the title font and the legend font. It then adds the axes and the series, attaches them and sets the animation options. Only after all of that does it call view->setChart(chart). When the chart reaches the view holding all of that, the view lays out everything the chart holds in one go. Every addition made before that point has also been set up separately while the chart was still detached. I think the better order is to put the chart into its view first, right after the chart is created. Each later addition then only marks a layout as pending, and the view does one layout, when it is needed, that covers all of them. The other option would be to batch or defer the additions by hand, which is more work and easier to get wrong. The chart ends up with the same contents either way, so moving the one call is enough.

The same ordering appears in the cell chart in BatteryInfo::ChartInit, which needs the same reordering. I'll add a short comment at each call site so nobody moves the call back to the end. Nothing else in buildChart depends on where setChart sits. The render hint is still set afterwards, and the function still returns the chart. A test should check that the view's chart() is the returned chart and that the title, the series and both attached axes are intact after the build.